Every place that stores a system line, whether call lines or group lines, builds the payload by hand. Each one fills the English plain_text from the template, sets l10n_key and args, and wraps the result in a "system" message with metadata "{}" and status "sent". Each also keeps its own copy of the text-argument helper. The recalled-message line carries its own hardcoded translations, separate from the shared template tables. I want one place that defines what a system line's payload and stored message look like, and the recall wording should come from the shared tables, so the two sources cannot drift apart.

Right now the wording code exports two functions. lineTemplate looks a key up in the generated system_line_templates.inc table and returns that language's text. fillLine replaces each single-digit "{n}" with the "text" of argument n, and returns nothing when an argument is missing or has no text. Two callers use this pair the same way. The call-line code's systemPayload and the group-line code's payloadOf each run fillLine on the English template, store the result (or an empty string) as plain_text, then set l10n_key and args. Each then builds the content object itself: empty "text", "system_message_payload", contentType "system", metadata "{}", status "sent". Each has its own text-argument builder, textArgument in one and textArg in the other. recalledAMessage has separate six-language Texts arrays for its pattern and for the word "you".

The payload shape is really one contract: the client renders from l10n_key and args, and falls back to plain_text. It should be written once. I'll add linePayload(key, args) to the wording code. Once it exists, lineTemplate and fillLine have no callers outside that file, so they come off the header and move above their first use. In the system-lines module, textArg becomes public and lineMessage(message, payload) fills in the content, contentType, metadata and status. Callers still set chat, sender, client message id and time themselves. The call code then drops its private helper and its hand-built fields and uses both functions.

I could have kept lineTemplate and fillLine public and only shared the content wrapping. But then each caller would still choose English and decide the fallback on its own, and that repetition is exactly the drift I want gone. Putting lineMessage next to the lines module, instead of in the generic records code, keeps it tied to the one kind of message it builds.

There is one subtlety in payloadOf. It currently fills plain_text from `key` but writes l10n_key from `line.key`. After the change both come from line.key. That is probably the same value, but I need to confirm how `key` is derived there before I trust it. wireOne is only used by wire, so it can move into the anonymous namespace and leave the header.

For recalledAMessage, switching to lineTemplate(language, "recalledAMessage") and lineTemplate(language, "you") only works if the generated table has both keys with the same six strings. I still need to check the cmake tables. If a key is missing, lineTemplate returns an empty view and the recall line would come out blank. linePayload keeps the old fallback: plain_text is empty when the key has no template or an argument doesn't fill it, and the args are moved into the payload either way. The header for the lines module now needs records.h for NewMessage.

Tests should cover several things. recalledAMessage should give the same text as before in every language, both for the user's own message and for someone else's. linePayload for msgCallEnded with a duration argument should produce the filled English plain_text, the key and the args unchanged. An unknown key, and a template whose argument is missing, should each give an empty plain_text. lineMessage should keep chat, sender, id and time, and set the content JSON, type "system", metadata "{}" and status "sent". Stored call and group lines should read back exactly as before.